When a game sets a sprite mouse cursor, nothing draws it. The system cursor is only hidden, so the player sees no pointer at all. The graphics server should draw the application's animated cursor sprite at the mouse position, offset by the hot spot, on top of each frame. The animation should advance as frames pass.

Today the graphics server's host interface, aGraphHost, offers only the graphics server, the name, window adoption and work-area reading. The server has no way to reach the application's cursor sprite or the input server. The application merely records a flag that a sprite cursor was set. I'll give aGraphHost two virtuals that default to null, getCursorSprite and getInputServer, so other hosts, such as test hosts, need no change. The application overrides both and keeps the sprite as an owned aAnim in place of the bool. I forward-declare aAnim and aInputServer in the header rather than include them. A private helper, shownCursor, returns the sprite only when there is a host, a sprite, an input server, and the input server reports the cursor shown.

In endScene, after the viewport and tint are reset, I draw the sprite at the mouse position minus the hot spot, before presenting. Once the frame time is known, I update the animation by the elapsed time. A test should check four things: the pixel just inside the hot-spot offset has the sprite colour, the neighbouring pixel stays clear, the frame switches only after the frame time has passed, and setting a system cursor drops the sprite.